A message with many letters, each carrying up to 128 combining marks, still makes the dialog slow to lay out, because pango places marks in quadratic time. The cap on marks shown per character should come down to what real text needs, and the documentation and tests should follow.

Today kMaxMarks is 128. The shown text ends before a character's 129th combining mark in a row, which stops the worst case of 10,000 accents on one letter taking a second. It does not stop a full 16 KiB of letters that each carry 128 marks, and that still costs about 0.2 s to lay out. I could try to limit the marks across the whole text instead. A tighter per-character cap is simpler and has a principled bound: Unicode's Stream-Safe Text Format (UAX #15) allows 30 non-starters in a row, which is more than any script needs. So I'm setting the cap to 32, which leaves a little margin, and updating the comment to give both timings and the reason for the new number.

Other places have to move with it. The public API documentation should say the text ends before the 33rd combining mark. The test constant mirrors kMaxMarks and has to become 32 as well. The 16 KiB test should gain a case of letters that each carry exactly 32 marks, trimmed to a whole number of letters so that none is cut in the middle. It should also gain a case of 1024-byte words to cover the longest wrapped runs. Both cases should check that the dialog still lays out all of its kinds quickly.